Running code from text, like calling a script, saves all sixteen argument values, overwrites them and then copies them back. That costs two full copies per call, which adds up with string arguments and deep nesting. Calls should be cheaper, with unchanged results: unused arguments read as real 0, and the caller's arguments are intact afterwards.

RunText takes the global array from ScriptArguments and copies it aside. It fills slots from args[1] onward, because args[0] is the text, and sets the rest to real 0. It compiles and runs the code, then moves the saved copy back. Script calls are being changed so that the arguments array is a pointer that moves to a per-call array and back, with no copying. RunText should follow the same scheme so the two paths can't drift apart.

I'll use an ArgumentFrame local. It starts with fresh values, which the header promises are real 0; I'm relying on RValue defaulting to real 0, which I should confirm. It points the current arguments at itself and restores the previous pointer in its destructor, so every exit path restores the caller's frame. I copy at most 16 values, stopping at argc - 1. Tests should pin down a few things: the text sees its passed arguments and zeros for the unused ones, extra arguments past sixteen are dropped, and a compile error leaves the caller's arguments as they were. After the text returns, including when it calls scripts, the caller's argument0 and the other slots should be unchanged.